The state that every query in the process shares is spread across loose globals. Reachability is a struct whose fields anyone can write. The pending-query store keeps its own hidden singleton and reaches back into the query class to save and replay. The reply history sits apart from both. Tests poke fields directly and can only reset reachability, so state leaks from one test to the next. I want one owner for this shared state, with each piece guarding its own rules. Tests should reach it the same way and put all of it back to its starting state in one call.

Right now `Exchange` grabs `QueryReachability()` and writes `connected`, `retrying` and `failedConnections` by hand. On a good send it zeroes the counter and sets `connected`. `CountFailedConnection` is a private member of the query, and `FinishExchange` clears `retrying` directly. For pending queries the query calls free functions. `CheckPendingQueries(this)` runs before a send when `processPendingFirst` is set, and `SavePendingQuery(this)` runs after a failure when `saveIfFailed` is set. Those functions live behind a file-local `Pending` singleton with a recursive mutex. The module includes the query header and reads `params` and `postData` straight off a `ServerQuery*`. So the store and the query depend on each other. The tests write `QueryReachability().retrying` and call `ResetReachabilityForTesting()`, and nothing resets the pending store or the reply history.

The root of this is that the rules for each piece of shared state are spread across its callers. "A good send means connected and zero failures" is written out inside `Exchange`. "An exchange is over, so stop retrying" is written out in `FinishExchange`. The pending store only needs two strings, yet it takes the whole query. I'll turn each piece into a class that keeps its own invariants. `Reachability` gets read-only accessors plus `StartRetry`, `EndExchange`, `CountGoodSend`, `CountFailedConnection` and `CheckRetryTime`. The pending store becomes `PendingQueries` and works on a small `SavedQuery` holding `params` and `postData`. I'll keep the three instances as function-local statics behind static accessors on `ServerQuery`: `SharedReachability`, `SharedReplyHistory` and `SharedPendingQueries`. `ResetSharedStateForTesting` resets all three at once.

The code suggests another route: leave the globals where they are and just add a reset. That would keep the cycle between the pending module and the query, and the public fields would stay open to writes from anywhere. Having the query own the instances gives the tests and the code one entry point. The static wrappers `ConnectionTimeout`, `CheckRetryTime`, `ProcessPendingQueries` and `LoadQuery` stay, so existing callers keep working. Each one just forwards.

To break the cycle, replay becomes a callback. The store hands each `SavedQuery` to `ServerQuery::Replay`. `Replay` builds a fresh query with `processPendingFirst` off, so a replay never starts another round of replays. It sends synchronously with `save_if_failed` false, so a failed replay is not written back as a new pending file from inside the replay. With the query module no longer calling into the store re-entrantly, I can drop the recursive mutex for a plain one. The save path then needs a locked variant of the folder check (`EnsureFolderLocked`) instead of taking the lock twice. I still need to check whether the store holds its lock while it calls the callback. If it does, any path from `Send` back into the store would deadlock. With processing and saving both turned off in `Replay` there should be none, but I want to confirm it. `LoadQuery` now reads through the store and copies the two strings onto the target query.

Other things have to move along with this. The header gains forward declarations, and the private `CountFailedConnection` becomes `Replay`. The transport and hostile-reply tests switch to `failed_connections()`, `connected()`, `StartRetry()`/`EndExchange()` and `ResetForTesting()`. The pending module includes the hooks header instead of the query header, and its save function takes a `SavedQuery`. Whoever depended on the old free functions probably needs a look.

The tests should pin down several things. One reset call clears reachability, history and the pending store together. Failed connections only count when the transport reports a connection failure, not when the service answered badly or cut the reply short. A good send sets `connected` and clears the counter. `retrying` is false after every exchange. A replayed query that fails is not saved again and does not set off a nested replay.